The ribbon host source and its tests drift from the project's formatting style. Many lines run past the column limit, trailing comments in struct fields are aligned inconsistently, long brace-initialized name lists are wrapped by hand in different ways, and one test file's includes are out of order. Running the formatter over these files today yields a large diff, which buries real changes in review noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The ribbon host file builds its schema in `schema()` from `Names` sets such as `id`, `items`, `groupControls` and `menuControls`. Each set is a single long line or is wrapped by hand, and the wrapping does not match what the formatter produces. Several statements also run past the column limit: the `buttonGroup` rule, the `error` helper in `Builder`, the duplicate-id check, the "not a customUI document" message in `attach`, the `act` signature, and the `find_if` in `openMenu`. In `Node` and `Builder`, the trailing comments on the members sit at different columns, so a reader cannot scan them down one edge.

None of this is a bug. It is noise. Whenever someone touches one of these functions, the formatter rewrites the surrounding lines too, and the real edit gets lost. The fix is to let the formatter decide the layout once, across the whole group of files that change together, and then keep them clean.

I am reformatting rather than rewriting by hand because the aim is to match the tool's output exactly. If I tidied things to my own taste, the next formatter run would undo it. Several results are therefore ones I would not choose myself. The `Names` initializers come out as column-aligned tables: `items` and `groupControls` start on a fresh line after the opening brace, while `menuControls` stays on its first line and aligns into two rows. `call`'s parameter list fills the first line and puts `bool* ok` on the next. `act` breaks after `Node& node`. The `find_if` in `openMenu` breaks straight after `auto at =`. The comments in `Node` all move to a single column, set by the widest member that carries a comment. I accept all of these as the formatter gives them.

The main constraint is that behaviour must not change. The formatter does not split string literals, so every message keeps its exact text. That matters because the tests match substrings such as "not a customUI document", "the id b is used twice" and "unknown attribute getEnable". Only the surrounding expressions wrap, for example `write(progId +` followed by the literal on the next line. The same holds in the tests. The `kOpen` constant and the `rest` string keep their adjacent literals but move them after a line break, and they still concatenate to the same text. The raw string passed to `menu(` moves to its own line with its contents untouched. Reordering the includes in the library-menu test, so that `platform/picture.h` comes before the fixture header, should be harmless as long as no header depends on being included after another. That needs a quick look, although the test compiling is the real check.

The header's `RibbonControlState` comments and the `Outcome` enum comments get the same realignment. In the enum, the formatter aligns `done` and `failed` as one block, separate from the block that starts at `hidden`, because `notFound` has no comment and breaks the run. That looks slightly odd, but it is what the tool emits, and fighting it would only bring the diff back.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched, especially the refusal cases and the log-text expectations that depend on message wording, and that a second formatter run over these files produces no further changes.